The MIDI window test builds the RtMidi-backed MIDI system directly, but that class is being slimmed down: it will no longer pick a working API or quiet the JACK and ALSA libraries on its own. The test should open MIDI the same way the program does, so its feeder port lands on the same backend the window listens on.

Today the test holds an `RtMidiSystem` by value, built with only the client name "korvel-test". It calls `ListPorts` on it to wait for outputs and `OpenOwnOutput("feeder")` to feed the window. The system class is being split up. Choosing an API moves into `ChooseRtMidiApi`, and the constructor now takes the API as an optional argument. `SilenceLibraries` and `OpenSystem` leave that source file, and the JACK and ALSA port code goes with them. A test that builds `RtMidiSystem` from the name alone could end up with no API. In that case `ListPorts` returns an empty list and `WaitForOutput` would never find a port. Even with an API set, the test could pick a different backend from the one the window opens, and then the feeder would be invisible to it.

So I'll keep a `std::unique_ptr<korvel::midi::MidiSystem>` from `OpenSystem("korvel-test")`, include its header in place of `rtmidi_system.h`, and switch the member calls to `->`. I'm not wiring up an API choice by hand in the test, because the factory is the one place that decides the backend. The other callers are switching to the same header. `windowReceivesFromAPort` should still see the window pick up bytes from "korvel-test:feeder". That pins down that the test and the window share one backend.